When a draft or final annex, or the package sent online, carries the report kept in the companion folder, a failure to read that report gives a generic or unclear error. The failure should be reported in Catalan, naming the report's path and the reason, and it should apply the same 15 MB limit as the attach button. That tells the user which file failed and why.

This file already has an anonymous-namespace rule, ReglaAdjunto, for reading attachments. The header already exposes TamanoMaximoAdjunto as the attach button's limit. There is no exported rule for reading the companion-folder report when an annex or the online package includes it. The shared reader, LeerFicheroRegular, now fills %3 with the native path and %2 with a detail such as the reason the file is not regular or the ELOOP case. So a rule whose messages use %3 and %2 lets the reader give the path and the reason directly.

I'll define ReglaMemoriaAdjunta outside the anonymous namespace, with the limit set to TamanoMaximoAdjunto, and declare it in the header next to a forward declaration of TReglaFichero. The generic ReglaLecturaFichero isn't enough, because its wording says "el fitxer" and its size message is built from the %2 megabyte count. The three read-failure messages are identical and carry the reason. The size message names the 15 Mb limit in the text. The callers that build annexes and packages still need to pass this rule, probably through the new DescifrarDeFichero or ComprimirFicheroB64 overloads. Tests should check that a missing path, a directory and an oversized report each produce the message with the path in guillemets.